Fast replies on the serial port can only be switched on or off today. Users need to pick among more than two fast-reply behaviours, and the choice made at startup should reach the serial port component intact rather than being reduced to a boolean.

The startup hooks built in FormHooks wire each serial setting to SerialPortNG1. Most of them take an int32_t and convert it to the component's own type, for example SetStopBits and SetParity cast to uint8_t. SetFastReplies is the exception. It takes a bool and forwards it to SerialPortNG1->SetFastReplies. Once the port supports several fast-reply modes, that bool throws away everything except on and off.

I'll make the hook take an int32_t mode, like its neighbours, and convert it to TFastReplies before calling the component. I'm not keeping the bool and adding a second hook, because one integer-valued setting matches how the other settings flow through TStartupHooks.

Other things have to change along with this. The hook's declaration in TStartupHooks needs updating, and so do whatever places set it or call it with true or false. SerialPortNG1's SetFastReplies has to accept TFastReplies. Those callers probably pass the setting value straight through, but I still need to check them.

An out-of-range integer gets cast into TFastReplies without any check. So a test should pin down that each valid mode reaches the port unchanged, and that the old on and off values still map to what they meant before.